The image loader cannot open greyscale TIFFs at bit depths that libtiff's RGBA reader does not handle, such as 12-bit. These files fail to load, and the corpus test lists them as a known gap. Such files should load as opaque grey, with each sample scaled down to 8 bits, so that real 12-bit scans display properly and no longer need an exception in the corpus test.

Today the TIFF path probably goes through libtiff's RGBA reader alone. That reader has no 12-bit path, so a 12-bit minisblack file such as the cropped Pillow sample is refused. The corpus test records this in KnownGaps as "libtiff's RGBA reader has no 12-bit path". The fix is to handle single-sample grey of an unsupported depth myself. I read the scanlines, unpack the packed samples and scale them to 8 bits. I keep the RGBA reader for everything it already handles rather than replacing it, so the other formats keep their current behaviour. Once this works, the 12-bit entry can leave KnownGaps. That table is also being trimmed elsewhere, and the remaining G3 fax entry stays with a more precise explanation.

The scaling has to hit the ends exactly. Zero must map to 0 and the maximum sample, 4095, must map to 255. The midpoint 2048 should give 128, which both scaling with rounding and a simple right shift give. Samples are packed MSB-first across byte boundaries. With 3 pixels at 12 bits, a row is 5 bytes, which is a half-byte tail. The test writes such a row as 0, 2048 and 4095 to a temp file named with the pid. It then loads the file with LoadPicture and checks that HasAlpha is false and that the pixels equal PackBgra of black, 128 grey and white with full alpha. It removes the file before the expectations run, so a failure leaves no debris.